The loopback TCP pair helper in the fuzz/test harness aborts the whole process whenever its single connect attempt to the freshly bound listener fails. That can happen transiently on a busy machine, and it kills otherwise good runs. Connecting to the listener should tolerate transient failures so runs are not lost.

Right now tcpPair binds a listener, reads its address back with getsockname, creates the peer socket and makes exactly one connect call. Any nonzero return, even a transient one, goes straight to std::abort. On a loaded host or under a fuzzer with many parallel jobs, that one attempt can fail for reasons that clear up on a retry. The process then dies and the finding looks like a crash when the harness is really at fault.

I'd rather not put a retry loop inside tcpPair. Other harness files probably need the same loopback connect, so the retry logic belongs in a shared helper in a loopback.h header under the fuzz namespace. The helper takes the port, which I get from ntohs(where.sin_port). The listener and accept logic stay as they are, and tcpPair still returns whether accept produced a valid fd. I still need to decide what the helper does when it finally gives up, and aborting there seems right. A test should check that tcpPair returns true with both fds usable for a round trip of data.